ASCII-only case folding and case-insensitive comparison are written out by hand in several places: the resource name matcher, the ".klm" extension check, and the directory listing fold. Only a full-string compare exists in the host string module. One shared set is wanted, with a bounded compare and a single-character fold, so every caller folds the same way.

Today hostCaseCompare folds only 'A' through 'Z' and compares bytes as unsigned char. It stops at the first mismatch or when both strings end. Elsewhere the same rule is copied: fold and sameFolded in the resource code, endsInKlm in input, and fold in the listing code. I'll make the bounded compare the core, hostCaseCompareN, and build two things on it. hostCaseCompare calls it with SIZE_MAX, so it keeps its behaviour. hostFoldCase handles a single char, with the fold kept separate so callers that lowercase in place can use it. The fold works on plain char and only the result is widened to unsigned, so high bytes compare as before. The zent layer exposes these through thin wrappers, and the copies can then go.

Tests should pin down several cases. Only ASCII letters fold, so "\xC4" and "\xE4" stay unequal. '[' sorts below 'a', since the fold maps to lowercase. A count of 4 ignores what follows. A shorter string sorts first within the count. A count of zero returns 0.